The main-loop header still refers to the old form class `TForm1` and sits in the global namespace. The codebase is moving to plain names under one `mirvo` namespace, with the window class called `MainWindow`. The loop header has to follow, so that the rest of the code builds and reads the same way.

The header forward-declares `Clock` and `TForm1` at global scope. `FormLoop` keeps references to both: its constructor takes a `TForm1&` and a `Clock&`, and it keeps `form` as a protected member. Since the window class is becoming `MainWindow` inside namespace `mirvo`, a global `TForm1` declaration would no longer name anything real. I wrap the whole header in `namespace mirvo` so the forward declarations of `Clock` and `MainWindow` match the real classes there. I also switch the constructor and the member to `MainWindow&`. I keep the member name `form` because subclasses such as `SdlLoop` and the test's `TickingLoop` use it. `tickinterval`, `LoopHost` and `runmainloop` go inside the namespace as well.

Everything that includes this header must itself be in `mirvo` or qualify the names. The test, the benchmark, the scenario and the program's startup file are being wrapped the same way. The matching `.cpp` for `FormLoop` probably needs the same wrapping and a look. This is a rename, so behaviour stays the same, and the existing tick tests should pass once they take the same renames.